When header and footer codes from an .xlsx template are carried onto a workbook, every copied section comes out with an explicit font code (&"font,style") that the template never had. The engine imports the codes from a carrier package, and that package has no font of its own, so the imported text takes a font that is not the target workbook's default. Headers and footers without a font code should keep the target workbook's default font and come through exactly as written in the template, with no extra font codes.

Today writeHeaderFooterPackage builds a minimal .xlsx with a content-types part, package rels, workbook rels and one worksheet per entry carrying the six header/footer codes. It writes no styles part. When the engine imports that package, text without a font code probably resolves to whatever default font the engine assumes when no stylesheet is present. Once the sections are copied onto the real sheets, that font differs from the target's, so the export spells it out as &"font,style". The existing test hides this by stripping font codes before comparing, which tolerates the behaviour instead of preventing it.

The plan is to give the carrier package the target's default font. I add a fontName and fontSize parameter, register a styles relationship in workbookRels, and write xl/styles.xml. It holds one font (sz and name, with the name passed through escaped), the two mandatory fills (none and gray125), an empty border, a single cellStyleXfs and cellXfs entry, and a "Normal" cell style. I could instead strip font codes after the import. But that would also strip fonts the template sets on purpose, so matching the default at the source is the cleaner way. The workbookRels addition has to happen before the workbook rels part is emplaced. I still need to check that ordering. styles.xml probably also needs an Override in [Content_Types].xml, which I should confirm.

In applyHeaderFooters the caller reads CharFontName and CharHeight from the "Default" cell style through the engine call wrapper, falling back to a height of 10. The header declaration and its comment change to match. The test should compare header and footer exactly, with no regex removing font codes, so any stray &"..." shows up as a failure.